Showing and hiding a window is implemented separately in each windowing backend, and each copy looks up the window and updates its recorded visibility itself. Only the native show/hide calls should differ per backend, so the backends cannot drift apart in how they keep the record.

In the SDL backend, PlatformWindowShow and PlatformWindowHide look up the record through Started, call SDL_ShowWindow or SDL_HideWindow, and then set record->visible. The Win32 backend does the same bookkeeping by hand before calling ShowWindow. Caption and border setting already follow a split pattern. There, the shared code finds the record with BackendWindowRecord and updates it, and then calls a Native hook that reads the record. I want show and hide to work that way too.

So the shared part finds the record, sets visible, and calls NativeWindowShow or NativeWindowHide. Each backend keeps only the system call and looks up its own record with SdlWindowRecord or Win32WindowRecord. The hooks run only after the shared lookup succeeds, so they need no null check of their own. On Win32, the headless guard and the minimised handling (SW_SHOWMINNOACTIVE) stay in the native hook, because they are backend-specific. The hooks need declaring in the shared native header, and any other backend probably needs the same treatment. A test should check that show and hide still set visible for a started window, do nothing for an unknown one, and never touch the desktop when headless.